The demo seed fills today with punches at fixed clock times, whatever the actual hour. A server started early in the morning shows clock-ins that lie in the future. The demo's records should end at the server's current moment: nothing begins or ends after now, and before the first shift today stays empty.

Right now SeedCompany takes only a QDate. For back == 0 it adds a start for every employee working that day except those with i % 4 == 3, and employee 6 also gets an end four hours after start. It does this without looking at the hour. Prepare takes that date from Date(). Starts begin at 6:30 plus up to three quarter-hours, so before that time today's records are in the future. I'll pass a QDateTime now down the chain instead: Prepare gets it from the server's ClockNow, and the bench passes the current time. Today's entries are then filtered against now.time(). A start after now is skipped. An end is kept only if it is at or before now.

Before the first start the "last" day moves to yesterday, so the demo still shows four days of records, all of them finished. The test clock is pinned to noon today so test data stays stable. A look screen that opens an empty list should probably fall back to yesterday. Tests should cover: a very early hour, a time between starts, and the out-time boundary.